A test sends several long lines to the app and then calls app_get_version, expecting the version back. On a busy machine, parsing those lines can take longer than the client's own reply timeout, so the test fails spuriously. It should wait long enough for the lines to be dispatched, and fail with a clear message if they never are.

Right now the test pushes each line with send_line and then calls client_->invoke("app_get_version"). That call waits only as long as the client's built-in limit. Since the long lines are probably parsed before the version request gets an answer, a slow machine can hit that limit even though nothing is actually wrong. I'd rather not raise the client's timeout for every caller just to suit this one test.

So I'll split the call in two. First I build the cmd/args object myself and send it by hand with client_->send, which returns the id. Then I poll client_->reply_order() through testing_support::holds_within with a two-minute bound, until the id's JSON form shows up among the replies seen. Only after that do I call wait_reply(id), which by then should return at once. If the reply never arrives, the assertion names the real cause: the lines were never dispatched. The checks on reply["ok"] against version_ and on silent_.requests().size() against kShare stay as they are.